When I drag a rectangle or 9-slice fill on the map, only the band outline shows. I can't see which chips the cells will get until I release. The cells should show their future chips during the drag so I can place fills with confidence.

Right now fillNineSlice works out each cell's brush chip inline. It calls sliceIndex on the offset from the full rectangle's origin, once for columns against brushWidth and once for rows against brushHeight. Then it writes session.brushX/brushY into the cell. A drag preview needs that same per-cell mapping without writing anything. So I'll pull it out into a header-declared sliceChipAt(col, row, col0, row0, columns, rows, &x, &y) and have fillNineSlice call it. If I copied the math into the preview instead, the two could drift apart. Each cell's chip is taken relative to the whole rectangle, even when part of it is off the map. Passing the full origin and size keeps that behaviour for both the fill and the preview.

The preview draws only cells that are on the map and inside the window. It uses brushChipAt for plain rectangles. Random rectangles and replace mode get no preview, because random chips are rolled only at release. A test should check that a dragged cell is blitted with its brush chip at the right screen position, while the map itself stays unchanged until release.